When a human manager has no transfer assistant, his search for a player on the transfer market makes no offer and leaves his search slot on. Even so, the search still draws the offer's terms from the game's random sequence. Nothing pins that down today, so a change that skips this work could quietly shift every later random result in a saved game. I want a test that fixes the draws such a manager's search takes, for a strong player and for a weak one.

The search, called through suchen on the transfer market club, probably goes like this for a manager's slot. It shuffles the candidate order with Mischen_Dword. For a matching player it then draws the contract years, the percent raise and the two price figures with Zufall_Gross. Only after that does it find that the manager has no assistant, so no offer goes out. For a player whose Spieler_Wert at SP_K_I_T is below 10, each of the two price figures probably draws a strength with Zufall(8, 15) as well. Because everything after the search depends on where the sequence stands, these draws are part of the behaviour even though no offer results. Other work nearby skips calls where the answer is already known, and that is exactly the kind of shortcut that could drop draws here.

The test replays the expected sequence itself rather than hard-coding a number. It seeds 99, shuffles a one-element list, draws the four Zufall_Gross ranges (3–7, 150–200, 2–4, 10–30), adds the two strength draws only for the weak player, and records the next Zufall(0, 1000000). It then resets the arbiter, opens manager 4's slot 0 with staerke_min at 0, reseeds 99, runs the search, and checks three things: no offers, aktiv[0] still 1, and the same next draw. Setting all attributes to 0 or 500 gives the two cases, and an assertion first confirms that 0 really makes the player weak. After each case the test removes the player so the next case starts clean.